The command upgrade and reference-checking code reads and writes command parameters by bare position (p[0], p[4], p[13]…) and compares them against bare numbers (2, 6, 10, 5, 119). Nobody can tell which field is the loop flag, the layer, the status owner or the item palette, or why a status shift starts at 10. It is easy to touch the wrong slot when the command layouts change. I want these positions and values to carry names shared with the rest of the editor, and the comments to explain the intent. Loading, upgrading and checking old files must behave exactly as before.

Today cEdCommand::Upgrade and cEdCommand::CheckPaletteRefs work on m_Params by raw index. ShiftStatusParams returns early when the list has fewer than 14 entries. It bumps p[4] when p[0] is 0 and p[3] is not 2, and bumps p[13] when p[6] is 2 and p[12] is not 2. The status case calls it with 10 and then 5. The BGM, target, picture and effect upgrades write into slots 1, 2, 6 and 1. STATUS2 bumps p[1] when it is at least 6 and p[0] is not 2. GRAPHIC bumps p[1] on sheet 3, capped at 119. The shot item source is compared with 1 and 2 and reset to 0. None of this is wrong, but all of it is opaque.

The cause is simply the missing vocabulary. The parameter layout of each command lives only in the reader's head, and other files probably need the same positions. So I'm putting named positions and values in a shared header, gamedata/CommandParams.h, rather than as locals in this file. Then the upgrade code, the normalizer and presumably the command editors can agree on one definition. I'm using names like P_STATUS_SUBJECT, P_STATUS_WHOSE, P_STATUS_OPERAND_STATUS, OWNER_SYSTEM, SUBJECT_STATUS, OPERAND_STATUS, STATE_SCROLL_SYNC, P_GET_ITEM_PALETTE, and ITEM_SOURCE_NONE/COMMON/STAGE. Each constant has to equal the literal it replaces, or old saves will upgrade differently.

Two spots need more than a rename. The status shift thresholds are version history, not current layout. The character ID at STATUS_CHARA_ID was inserted after the defence arrived. So the old threshold 10 is the defence's number as it was then, which is STATUS_DEFENCE - 1 in today's numbering. I'll say so in a comment, since a bare STATUS_DEFENCE would be off by one. The order of the two calls stays the same: defence shift first, then the character ID shift. The GRAPHIC sheet 3 and the 119 cap stay literal for now. I have no clear name for them yet, and forcing one would add noise.

The bounds checks become "size greater than the highest index used". So Size() < 14 turns into Size() <= P_STATUS_OPERAND_STATUS, and Size() >= 2 turns into Size() > P_STATUS2_STATE, > P_GRAPHIC_IMAGE and > P_GET_ITEM_ITEM. These match the old checks only if those indices are 13 and 1, so I'll confirm that in the header. Tying the guard to the field it protects is the point: if a layout grows, the check moves with it.

In CheckPaletteRefs I'm restructuring the GET_ITEM branch a little. It binds the palette and a reference to the item, and moves the palette test inside the size guard. The result must stay the same: an invalid item in a common or stage palette becomes 1, and any other palette is left alone. The Normalize comment about database numbers now names the first-parameter constants instead of p[0].

A test should pin down that behavior is unchanged. Upgrade old-version status commands with a status number on each side of both thresholds, with a system owner, and with short parameter lists. Cover STATUS2 states below, at and above the scroll-sync value, graphic sheet 3 near the cap, and GET_ITEM with both valid and invalid items per palette. Then compare against the values the literal-index code produced. A static check that each constant equals its old literal would also catch drift early.